A screen reader can still "press" a control that a mouse click could never reach. This includes the read-on button sitting under the open message history, and an answer label under the message. Such controls should be reported as invisible and should ignore presses. Shown-but-covered controls should be handled the way a real click treats them.

Today the header's `usable` only checks that a widget is visible and enabled. The accessibility press handler relies on it, so a covered control still fires `clicked`. The a11y `covered` check is narrow. It looks only at direct siblings stacked after the widget, and it only counts one whose geometry wholly contains the widget's. So a widget covered through one of its parents, or covered jointly by several siblings, slips through, and one whose coverer has a mask is counted covered even where the mask leaves it open. The history overlay probably covers the buttons in exactly that way.

I'll put the hit-testing next to `usable` in the UI helpers so the press path and `covered` share it. `clickableArea` walks parent by parent up to the window. At each step it clips to the parent's rect and subtracts every later sibling that is shown, not a window, not mouse-transparent, using its mask if it has one, the way Qt's own hit test does. `reachable` means usable with a non-empty area. The press handler and `covered` switch to it.

A table-driven test should pin down the cases. No click should register on a label under the message or on read-on under the history, and those controls should read as invisible. Read-on on a plain page and the answer label and button at a choice should still click once.